The Bluetooth monitor, like the other widget monitors, keeps a repeating timer running for its whole life. It wakes every interval even when no Bluetooth widget is present and only then decides to do nothing. Polling should run only while the widget is actually needed, and resume when it is needed again.

Right now the constructor schedules a repeating timer through m_clock.schedule with refreshIntervalMs and calls refresh() once. refresh() returns early when a load is in flight or when m_hasBluetoothWidget is missing or returns false. The timer is never stopped, so with no widget it keeps firing and calling refresh for nothing. Calendar, QuickToggles, Weather, NowPlaying, Trash and FolderCache all have the same shape. So I want one shared poll member, built in the initializer list from the clock, the interval and the callback, whose keep(bool) starts or stops the repeat and returns the flag. Each monitor then passes its "needed" condition through keep, and m_timer goes away everywhere. FolderCache in particular no longer needs its m_clock member.

The order of checks matters. keep must see the widget condition before the m_isLoading test. Otherwise a refresh that returns early because a load is running would never update the poll state. The widget condition also has to stay guarded against an empty std::function. Something still has to call refresh when a widget appears, or polling never restarts. I need to check that the callers do this.

A test should pin down three things. With no widget, no timer stays scheduled on the fake clock. Once the widget appears and refresh runs, polling comes back. A refresh made during a load still keeps the poll going.